The item table and the account report list are both set up by repeating the same dozen view settings, line for line. These include row selection, no editing, grid, no word wrap, Tab leaving the table, hidden row numbers, and left-aligned unhighlighted headers. Each copy can drift from the other. Both lists should keep looking and behaving the same, with the shared setup kept in one place.

Right now ItemTable's constructor and ReportList's constructor each call the same sequence: SelectRows, ExtendedSelection, NoEditTriggers, grid on, word wrap off, corner button off, per-pixel horizontal scroll, tab key navigation off, vertical header hidden and Fixed, and header default alignment left/vcenter with no highlighted sections. The duplication is exact, down to the comment about Tab. A new check of the work window is about to depend on how these lists behave, so I want one helper that both call. A shared base class is the other option, but it does not fit: ItemTable is a QTableView over a proxy and ReportList is a QTableWidget. A free ApplyReportStyle(QTableView*) in a new ReportStyle header covers both.

What differs stays at the call sites. ItemTable keeps sorting, the row height taken from fontMetrics, a stretched last section and a sort indicator. ReportList keeps a non-stretched last section and non-clickable sections. Order matters. The helper runs first so these local settings override it, and the row height goes after the vertical header is set to Fixed. A test should pin down that both lists still select whole rows, refuse edits and let Tab move on.